The test checking that the sieve helper thread goes idle while the caller pauses is flaky. On a slow or loaded machine the helper may still be filling its ring after the fixed wait, so CPU use looks high and the test fails. It should tolerate slow machines and still catch a helper that keeps working or spins.

Right now TheHelperWaitsWhileTheCallerPauses asks for primes up to kFirst + 100 * kBlock. It checks the first block against the oracle, sleeps 50 ms so the ring can fill, then measures process CPU time over a 500 ms sleep and expects less than 0.1 s. The weak assumption is that the ring fills within 50 ms. On a busy or slow machine the helper may still be sieving when the measurement starts, so legitimate work counts as CPU use and the test fails for no real reason. Making the single wait longer only moves the threshold.

Instead I'll sample in 250 ms windows, up to 12 of them, and stop at the first window that uses under 0.05 s of CPU. Then I assert that the last measured value is below 0.05. A helper that keeps working or busy-waits never produces a quiet quarter second, so the test still catches it. A slow fill only uses up some of the windows, which allows up to about three seconds for the ring to fill. The HelperCount and follow-on oracle checks stay as they are.